In the setup-form test for ServeHost, every case half-closes the client socket after writing, even when the whole body was sent. A complete form should stand for a client that stays to read its answer, so the full-body case checks the real save path.

The test posts the setup form with a declared Content-Length equal to the full body and sends only the first `c.sent` bytes. It then always calls `client.shutdown(SHUT_WR)` before `readToEnd()`, stops the listener, and compares `app.config().ServerURL` with `c.saved`. For a cut body the half-close is the point: the client goes away mid-body and nothing must be applied. For a case that sends the whole body, though, the half-close also tells the server the peer is gone. The server probably may then treat the exchange as abandoned rather than answer it. That mixes two scenarios and makes the full-body expectation depend on how the server reacts to an early EOF.

I make the shutdown conditional on `c.sent < body.size()`, with a short comment saying why, and trim the field comment since the shutdown no longer always follows. I keep one loop over cases rather than splitting the test, because the only difference is whether the client leaves. The test should still show that every short prefix leaves the stored URL unchanged. It should also show that a whole body, answered normally over `Connection: close`, saves the expected value.